The links of a selected-path list (head and next) are raw pointers, so nothing owns the nodes and freeing them depends on each caller. We want the list to own its nodes so they are released reliably. Every place that walks a selection must keep working unchanged.

Today a PathList keeps a raw head pointer and each PathNode a raw next pointer. Callers walk it by hand: NoteContentOf scans the nodes after a folder to mark what lies inside it, and RunEraseJob steps through the selection while numbering places to index the notes array. Once head and next become owning smart pointers, probably std::unique_ptr, those loops no longer compile as they stand. A raw PathNode* cannot be set from a unique_ptr. So each traversal needs .get() to borrow a non-owning pointer. I am keeping the loop shape and the place counters exactly as they are rather than switching to iterators or references to the unique_ptr. That keeps the edit mechanical and leaves behaviour alone.

The same fix is needed in every other walker, const and non-const alike: Paths in the handler, SelectionOnFlash, Finish, ComposeCleanConfirmation, EveryPathIsDriveRoot and RunCleanJob. Finish's null-list case still yields nullptr. Clear and whatever builds the list probably need rework to move ownership, and a long list might recurse on destruction, which still needs a look. A test should check that traversal order and place numbering are unchanged, and that clearing the list frees every node.